The statistics code calls its per-draw graph data by very general names: a "graph series" made of "graph points". In a project that also has charts and other graph code, these names do not show that the types belong to the statistics layer, and they risk clashing with other graph types. Please give the point and series types names that mark them as statistics types. Building the series must work exactly as before, and the graph-series tests must keep passing under the new names.

Today BuildGraphSeries takes a TCustomGraphStat, an offset, a length and a sorted flag, and returns a TGraphSeries. The result holds a vector of TGraphPoint (oldest draw first, each with a Draw number and a Value), a Sum, a Mean(), and the MostFrequent value with its count. The test fixture's Build helper returns that type, and each test keeps its result in a local TGraphSeries. The logic is sound. The trouble is only the names: TGraphSeries and TGraphPoint sit directly in namespace kvarn, and it is unclear from the names alone whether they mean chart data or statistics output. They probably also risk a clash with chart-side types.

I will rename them to TStatGraphSeries and TStatGraphPoint. That fits the neighbouring names, TCustomGraphStat and TStatWindow, which already carry "Stat". A nested namespace or a type alias would also separate them. But an alias keeps the vague name alive, and a new namespace would be out of step with the flat kvarn layout. I keep the function name BuildGraphSeries, because its argument type already ties it to statistics and its callers need not change.

The struct fields, the GraphLenDefault constant and the title strings stay as they are. The header, the definition of BuildGraphSeries and this test fixture all have to change together. Any other users of the old names, probably the graph drawing code, still need a look. In the tests only the type names change: Build's return type and the locals in the window-order, exact-mean and most-frequent cases. Their assertions stay the same, so they keep pinning down that the points come oldest first, that Mean is the exact quotient (5/3, not 2), and that ties go to the value met first in the window.